Each test seam (network socket, clock, file system) carries its own hand-written scoped override class and its own installed-pointer global, all identical in shape. I want one shared mechanism for installing a test double, so seams stop drifting apart and new ones cost nothing.

Today the network header declares ScopedNetworkSocket as a non-copyable class holding a Previous pointer. Its source file keeps an anonymous-namespace Installed pointer, has the constructor save and replace it, and has the destructor restore it. CurrentNetworkSocket returns *Installed or falls back to SystemNetworkSocket(). ScopedClock and ScopedFileSystem repeat this boilerplate word for word. The problem is pure duplication. A single class template ScopedSeam<T> in base/ScopedSeam.h can own one installed pointer per T, and CurrentSeam(fallback) can return either it or the system instance. Each header then keeps its public name through a using alias, so call sites that build a ScopedNetworkSocket from a NetworkSocket& still compile. I prefer the template to a macro because it keeps the type checking and the deleted copy operations.

Nesting has to behave as it does now, with the inner scope restoring the outer one on destruction. The template should keep the copy deletion. Tests should pin down the fallback to the system instance when nothing is installed, the installed override, and nested restoration. For clock and file system the same move pairs naturally with relocating Uninterrupted into its own header. Its exact placement still needs a look.